When FILTRORELATORIOFISCAL in Admin.ini is not N, A or F, or when a shift report is asked for and it isn't A, the report window does nothing and says nothing. The command line already explains why. The window should tell the user too, with the same message.

Today the `diario` command works this out on its own. After starting the data module, it reads FILTRORELATORIOFISCAL. If the value is not N, A or F, or if the type starts with "turno-" and the value is not A, it shows an error and returns 1. The window handlers only act when `result.printed` is true, so a silent nothing is all the user sees. If I copy the two checks and their texts into the window, they will drift apart. So I move both messages next to `DailyResultsReport` as static texts, plus a `whyNothing(bool shiftReport)` that reads the settings and returns an empty string when the filter allows the report.

The command line then builds the report first and asks `whyNothing`. In the window, BitBtn1, BitBtn4 and BitBtn5 call it only when nothing printed. That way a normal empty result under a valid filter stays quiet. A failed guard still returns early. The window shows the text as information, under "Atenção". Tests should pin down these cases:
- An unknown filter gives the unknown-filter text for both kinds of report.
- N or F gives the shift text only for shift reports.
- A gives an empty string for both.